The sound generator that runs at build time renders whatever compositions it knows about. Nothing checks that set against the list of sounds the options dialog offers. If a sound is added to that list without a composition, or a composition is left behind after its entry is dropped, the build still passes and ships a gap or an orphan. The same goes for a sound whose looping disagrees with where the dialog places it. The build should fail with a clear message naming the offending file.

Right now main creates the output folder and goes straight to rendering every entry in `sounds` into it. It never looks at what the options dialog expects. The dialog's choices come from the catalogue: `Catalogue::scrollSounds()` and `Catalogue::resultSounds()`, each an item with a `file` name. Because soundgen never consults the catalogue, the two lists can drift apart unnoticed. The mismatch would then show up only at runtime, as a missing file or a dead menu entry.

I will add a check in its own anonymous-namespace function, run after the folder is created and before the scratch directory and rendering. Failing early avoids wasting render time, and it reports through the existing `err` stream with the "soundgen: " prefix and exit code 1, the same as the mkpath failure. The check builds a hash from file name to whether it loops: scroll items map to true and result items to false, since loops are exactly the scroll sounds. It then walks `sounds` once. A file absent from the hash is an orphan. A `loop` flag that differs from the hash value is a mismatch. Every composed file goes into a set, and any catalogue key missing from that set is reported as having no composition.

Edge cases: if the same file appears in both catalogue lists, the result insert overwrites the scroll entry and the loop check then judges it as a result sound. That probably deserves a look, but the catalogue shouldn't do it. The function stops at the first error rather than collecting all of them, which is fine for a build gate. The build needs `content/Catalogue.h` reachable from the generator target, so its CMake include paths or sources may need adjusting. A test should cover three cases: an extra composition, a missing one, and a loop mismatch, each making soundgen exit with 1 and the matching message.